The GBK table tests are meant to prove that decoding and encoding behave the same on Linux and Windows. Today they compare against placeholder fingerprints, so they can never pass and prove nothing. On Windows, a character GBK lacks can also come out as a look-alike instead of "?". Both systems should give identical results, including for characters GBK cannot hold, so the tests can catch any divergence.

The tests hash a full table and compare it to the literal strings "DECODED" and "ENCODED", which are placeholders, so they fail everywhere. The encoded table also records only what utf8_to_gbk returns. A character GBK lacks might give the same bytes as a real one, so the table says nothing about whether GBK holds it. On Windows, utf16_to_gbk calls WideCharToMultiByte with no flags, which allows best-fit mapping. Some missing characters then become look-alikes where Linux gives "?". I'll pass WC_NO_BEST_FIT_CHARS to both calls, the sizing call and the converting call, so they agree on the length.

In encoded_table I'll put a '+' or '-' before each line, taken from gbk_holds_every_character, so the hash also covers which characters GBK can hold. Then I'll take MD5 fingerprints of both tables on Linux and fix them in the tests. A comment will say they come from Linux, so a mismatch on Windows means the tables differ. The surrogate range stays out of the table, and code point 0 is still skipped, since the loop starts at 1. The existing round-trip test stays as it is.